The scripted test server can only play a finite script on a free port it picks itself. That is not enough for the new hostile-answer tests. A launcher end-to-end test needs a server on a fixed port (port 80 inside the test's private network namespace) whose list answer never ends. A downloader test needs an endless body so it can check that an owner who has all it wants ends the download at once. The server must still shut down promptly even if the client stops reading, and tests need a way to end such a stream on demand.

Today the server's constructor binds 127.0.0.1 with a zero port, so the kernel picks a free one. It then listens and reads back the chosen port with getsockname. The script steps are send, pause, silent, reset and close, and all of them but silent finish by themselves. Shutdown happens only in the destructor: it writes one byte to stop_pipe_ and joins the thread. wait_or_stop polls the read end of that pipe, so pauses end early when the server is being destroyed. Nothing can produce an unbounded stream, and nothing can bind a chosen port.

The fixed port comes first. I'll give the constructor an int port that defaults to 0 and mark it explicit, so existing callers don't change. The port goes into sin_port before bind. A test program that makes several servers on port 80 one after another would hit the previous server's connections in TIME_WAIT, so I set SO_REUSEADDR, but only when a port is given. Free-port servers keep their current behaviour.

For the endless stream I'll add a step kind, send_endless, with a builder send_forever that mirrors send. run_script gives it a case of its own. It calls a new send_until_stopped with the bytes, then closes the fd and returns, so any steps after it never run. The obvious shortcut would be to loop over the existing send path, but a blocking send to a client that has stopped reading without closing would block forever. The destructor would then hang in join. So each round polls POLLOUT on the connection and POLLIN on the stop pipe together. A readable stop pipe, or POLLERR/POLLHUP on the socket, ends the loop. The send itself uses MSG_NOSIGNAL | MSG_DONTWAIT. That way a closed peer raises no SIGPIPE, and a spurious writable report just yields EAGAIN and goes round again. EINTR, from poll or from send, also retries. Any other failure, or a zero-byte send, ends the loop.

The position in the buffer wraps modulo bytes.size(). That makes an empty pattern a division by zero, so an empty string returns at once. Tests will want to know that bytes really flowed, so I keep an atomic endless_bytes_sent_ counter, summed over all connections, with a getter.

The pipe write moves out of the destructor into a public stop(), and the destructor calls it. A test can then end an endless stream before destruction, and the server accepts no more. This relies on the pipe never being drained, so once written it stays readable for every later wait. I'll note that next to the write. Calling stop() twice just writes another byte, which is harmless. The failed write stays ignored, as before.

Tests to come: a launcher end-to-end test runs the server on port 80 in its namespace. It sends a compressed list and then endless junk, and expects a bounded run time, a short log and a booted client. A downloader test runs per framing: read-until-close, an oversized Content-Length, and chunked. The data callback returns data_complete and the check is that it was called exactly once. The download returns quickly with an empty log, and the socket is closed afterwards. That last check only passes if the downloader closes its own socket.